Some people replace workspace.json in their workspace folder with a link to a file in a synced or backed-up folder. Loading already follows such a link. Saving does not: the save replaces the link itself with a plain file, so the synced copy silently stops getting updates and the user's setup is undone. Saves should write through the link to its final target, even across chains and relative links, and leave every link as it was. A save whose target has gone should fail and create nothing in its place. A save must also never write through anything sitting at the pending file's name.

Today `save_workspace_checked` writes the text to `workspace.pending.json` in the workspace root with `os::write_file`, flushed, and then calls `os::replace_file` to move it onto `root / workspace.json`. That move is a rename onto the name. When workspace.json is a symbolic link, the rename replaces the link, not the file it points to. After one save the link is a regular file and the synced copy is frozen at its old contents. Nothing reports an error, so the user finds out only when the other machine or the backup is out of date.

I want to keep the write-then-rename step, because it is what protects the file from a power loss. To keep it and still follow the link, the rename has to land on the link's final target. The pending file has to sit in that target's folder, since a rename across folders may cross filesystems and fail. So I first resolve the final target with a new `os::final_target`. It returns the file itself when it is not a link or does not exist. Otherwise it walks the chain and resolves each relative link text against the folder that link sits in. I write the pending file beside that target and replace the target. I am not using `weakly_canonical` or anything similar that quietly accepts a missing end. A link whose target is gone, for example on an unmounted drive, must be an error. If the save created a file there, the real one would be shadowed when the drive comes back. The load already takes this view.

The pending name needs the same care from the other side. `write_file` probably opens the name and follows whatever is there. A leftover link at `workspace.pending.json` would then get the workspace written into some unrelated file. On Linux, a second hard link would be truncated along with its other name. So the pending file must be created as a new file of its own, through a new `os::write_new_file`. It removes a link, or on Linux any file, that holds the name rather than opening it. On failure I still remove the part-written pending file and report the write's own error. The header comment on `save_workspace_checked` and the os declarations need to describe this. The Windows side needs its own versions of both functions, which still need a look.

Edge cases I want covered include an absolute link into another folder, a relative link, and a link to a link whose text is relative to its own folder. A link to a different name in the same folder matters too, because there the pending file ends up back in the root. Two saves in a row should show that the second one finds nothing left over.

For the tests, each link case checks that every link still exists with exactly its original text after two saves. The target should hold the new file form. No pending file should be left in the target's folder or in the root, and a reload should return the saved data. For failures, a folder sitting at the pending name beside the target should give "Could not save local data: Is a directory (os error 21)". A vanished target should give "Could not save local data: No such file or directory (os error 2)". In both cases the link stays, the target stays unchanged or stays absent, and no pending file is left behind.

Finally, the pending name can be held by a link to another file, a dangling link, a link to workspace.json itself, or a hard link to another file. In each case the save must succeed and leave workspace.json a regular file with the new contents. The pending name must be gone afterward, and the other file must be untouched.